Reading integer columns back from PostgreSQL builds a separate small container for every row of each chunk before handing rows to the visitor. On large tables with few columns that means one allocation per row, which wastes time and memory for no benefit. Reading should avoid this per-row cost while giving every visitor the same ids, the same values (nulls included) and the same ascending id order as today.

Today Parse fills ChunkRows.values as a vector of ColumnRow. It assigns rows copies of ColumnRow(columns) up front, so every row owns its own heap buffer. Parse then writes each value with NextValue into values[row][i]. IntegerColumnReader walks parsed.order and passes parsed.values[row] straight to visit. The parsing itself is linear, so the per-row allocations are probably the main cost for wide chunks of narrow rows.

I will store the values flat, as one vector of std::optional<int64_t>. A row's values sit next to each other and the next row follows them, and I reserve rows * columns once. Parse then only push_backs, which fits the order it already reads in: row by row, column by column. At visit time I keep one ColumnRow of fields.size() elements for the whole chunk. For each row in id order I copy_n its slice, starting at row * fields.size(), into that buffer and pass the buffer to visit. The iterator offset needs a cast to std::ptrdiff_t, hence the <cstddef> include. I keep a materialised ColumnRow rather than changing visit to take a span, because visit's signature is shared with other readers, and copying a few optionals costs far less than an allocation. The comment on ChunkRows has to describe the new layout.

One edge case is zero columns: the reserve and the copy_n are both empty. The other is that visit now receives the same buffer each time. Any visitor that keeps a reference past its call would break, so I still need to check the callers for that. A test should read a chunk with several columns, some nulls, and ids out of order, then confirm each visited fid gets exactly its own values in ascending id order.